When a plot has wide y tick numbers in a narrow left margin, the turned y-axis label still does not sit well. It is shrunk against the margin, but its position comes from the normal label-distance rule and is based on the logical text box, not the visible glyphs. The label can end up lopsided in the leftover space or crowd the numbers. In that crowded case the label's visible ink should sit centred between the tick numbers and the left edge. It should shrink only as far as needed, with a floor.

Right now the turned ylabel branch in place_text computes room as margin − clear − 0.6 em. If the logical thickness exceeds that, it scales style.em by room/thickness, floored at 0.5. It then always places the label at text_distance(p.ylabel_pos, margin, clear, thickness, g.em). That distance comes from the logical box, and the logical box includes ascender and descender space the glyphs may not use. So even after shrinking, the ink is not centred in the gap and can look shoved toward one side. The code also calls measure_text three times just to clamp y.

My plan is to compute the normal distance first. I only switch to a crowded layout when clear + 0.35 em + thickness + 0.25 em exceeds margin and room = margin − clear is positive. In that case I ask for the ink extents through measure_ink, which returns the ink height and the rise of the ink's middle above the logical middle. I shrink the label only if the ink height exceeds room − 0.5 em, keeping the 0.5 floor. I set d to clear + 0.5·room so the centre sits halfway across the room, and shift x by ink.rise, because a turned label's up direction points left. Thickness then becomes the ink height, so p.reach_left reports what is actually drawn. Scaling by the ink, not the logical box, avoids shrinking more than needed. The uncrowded path is left alone.

Edge cases: an empty ink extent returns zeros, so no rise is applied. A non-positive fit skips scaling. A test should use a label with descenders in a tight margin and check that the ink is centred between the numbers and the edge, and that reach_left is unchanged for roomy margins.